With --all, the section tool reports only the ordinary geometric properties. It gives nothing torsional: no torsion constant J, no shear centre, no warping constant Iw and no torsional section modulus Zt. Users need these values for members in torsion. They should be available on request, accurate to 1e-7. When Zt does not exist because the section has a sharp inner corner, the output should say why.

Right now Run copies the decimal separator, the all flag and the display unit from the parsed request into Options. From there it dispatches to Batch or Single, so nothing about torsion reaches the writers. The torsion analysis and the output writers are being extended elsewhere. The text writer adds a torsion block, and the table writers add property_ columns plus a Zt_reason column and a converged column, guarded by options.all && options.torsion. So this file has two jobs. It has to carry request.torsion into options.torsion, and it has to document the new --torsion option in kHelp. The help text should say the option works only together with --all. It should name the quantities, note that xs and ys are measured from the centroid, and explain that Zt may be missing with a reason given.

I still need to check that the request parser actually accepts --torsion and fills request.torsion. It should probably also reject, or at least warn about, --torsion given without --all, since the writers ignore it in that case. Tests should cover three things. Without --torsion, the output and headers must stay the same. With --torsion, the columns must appear in both single and batch mode. A sharp-corner section must print "-" and the reason.